Pasting a mark into a Note cell of the marking page does not behave like typing it. A value copied from a spreadsheet arrives with its line end, which is not dropped. A middle-click paste of the X selection may not pass through the same checks as Ctrl+V. A pasted mark should land in the grid and in the student's record exactly as if it had been typed. It should keep only the 4 characters a Note holds, reject letters, and trigger the usual message when it exceeds the scale. Teachers often copy marks from spreadsheets, so this matters.

Right now the grid builds pasted text with texte_colle, which reads the clipboard and turns every character below 0x20 into a blank. A spreadsheet cell copied as "1.5\r\n" therefore arrives as "1.5" followed by two spaces. In a Note of 4 characters that probably leaves a trailing blank, which the note rules may not read as a number. Also, the filters get only the key and the text the editor computes, not what is being pasted. I am reworking the grid so that a paste is made one line first. Line breaks become spaces and those at the end are dropped. A tab becomes a space, and text Windows-1252 cannot hold is refused whole. The Frappe the filters receive then carries what is pasted, so the notation page's filter checks a paste the way it checks a keystroke.

I could strip the line end only inside the notation filter, but that would leave every other grid with the same problem. It would also split the paste logic between the grid and each page. Doing it once in the grid, for Ctrl+V in the editor, Ctrl+V on a cell not being edited, and coller(), keeps the pages simple. The grid's own tests cover the one-line rules across all three routes.

For the marking page, the test has to show that the page's existing rules still apply to a pasted mark, through both Ctrl+V and coller(). A spreadsheet value with CRLF and a plain LF-ended value should come in clean. "1.255" should be cut to "1.25", since the Note holds 4 characters. On line 2, a "2" already typed followed by a pasted "5" makes a mark above the scale. It should leave the cell empty and show message_note_superieure() once, so I include regles_notation.h for that text. A pasted letter after "1" should be dropped silently, leaving "1". Each case checks three things: the grid cell, the messages collected by RepondeurScripte, and slot(1, 1).lignes[ligne].note.texte(), so the stored record and the display stay in step.

The Ctrl+V route needs a helper that puts text on the clipboard and sends the key to the editor. I include outils_test.h for it, and a coller helper there probably covers this. The mark is typed with keyClicks after opening the editor at column 3, so the paste lands after the existing text.